Each line's channel sits in the full-text index as a single token that is an ordinary CJK ideograph (U+4E00 + channel). That is a real character a query could contain, so keeping it away from search words depends on limiting matches to the text column. The channel mark should be a character no caption or query word can ever hold. Searching for it should be rejected as a query with no words, so the channel filter is sound by construction.

Today `channel_token` and `ONESEG_CHANNEL_TOKEN` write U+4E00 + channel into the meta column. `is_word_char` treats that ideograph as a word character like any other kanji. `LineMatch` keeps query words off it only by wrapping the expression in `text : (...)`. I want to move the marks into private use plane 15: U+F0000 + channel, which is 983040 in the SQL macro. I'll declare `first_index_mark` and `is_index_mark` next to `is_word_char`. The plane falls through to `return true` in `is_word_char` today, so I must exclude it there. Otherwise a mark would join a run of adjacent characters and become part of a word.

Because a mark is no longer a word character, the tokenizer would skip it. So it has to emit each mark as a token of its own. With marks unreachable from queries, I can drop the `text :` column filter from `LineMatch`. The test should check that searching for `channel_token(27)` throws `QueryError`, since normalising that text leaves no word.